When the disk is full, our file writes can destroy data instead of simply failing. A plain overwrite empties the old file before writing the new content, so running out of space leaves it cut short or empty. Saving an account after sign-in writes two token files and the config one after another, so space can run out halfway and leave the account partly saved. I want a full disk to fail before anything is lost or half-done: an overwritten file stays whole, and saving an account fails up front rather than partway through.

Today writeFile opens its target with O_TRUNC and then calls writeAll. The old content is gone the moment the file opens. If writeAll then fails with ENOSPC, the caller is left with a truncated or empty file. writeFileAtomic avoids that for the file itself, because it writes a temporary and renames it over the target. But it is a single call: the temporary is created, written and renamed in one go. A caller that saves several files, as account saving does with two token files and the config, can't learn up front that the disk is full. It finds out midway, after some files are already replaced.

For writeFile I'll drop O_TRUNC and reserve the new size with posix_fallocate before touching the old bytes. Then I write over the old content and only afterwards ftruncate to the data size, so a longer old file loses its tail only once the new content is in. A new reserveSpace helper does the fallocate. It skips a zero size, and it treats EOPNOTSUPP and EINVAL as "this file system can't reserve", leaving the outcome to the writes, because failing there would break writes on such file systems. Any other error, ENOSPC included, is reported as a write error on the path. Reserving only makes sense for regular files, so when fstat fails or the target is a device or pipe, writeFile falls back to a plain writeAll with no reservation and no truncate.

For the atomic path I'll split writeFileAtomic into a Replacement class with two steps. Replacement::reserve keeps the existing checks: an empty path fails with ENOENT, the target is resolved, and a non-regular target is refused. It creates the temporary, applies fchmod from the existing file's mode, and reserves `size` bytes. commit writes the data, ftruncates away whatever was reserved beyond it, fsyncs, closes, renames, and then syncs the directory as before. writeFileAtomic becomes reserve-then-commit with data.size(), so its callers behave as before, apart from failing earlier on a full disk. I could instead add a size argument to writeFileAtomic, but that doesn't let a caller take all its reservations before it writes anything, and taking them all first is the point.

Replacement owns a file descriptor and a temporary path, so the resources need care. The default constructor is private and the class is move-only. The move constructor and move assignment hand the fd over with std::exchange, and move assignment first discards what the target object held. The destructor calls discard, which closes the fd and unlinks the temporary, so a reservation that is never committed leaves nothing behind. commit sets the fd to -1 whether it succeeds or fails, and on failure it unlinks the temporary itself. A second commit, or a commit on a moved-from object, returns EBADF.

Callers change with this. reserveTokenFile reserves kTokenFileLimit for a new token ID, and saveTokenToFile becomes reserve plus commit. Config::ReserveAccountSpace reserves the config file at its current size plus some room for a new entry, capped at kConfigFileLimit, along with both token files. SaveAccount takes that AccountSpace and commits into it. The size check moves into storedConfigData so it can run before a commit. Whether every other writeFileAtomic caller is content with the earlier failure still needs a look.

Tests should check several things. writeFile over a longer file leaves exactly the new bytes. writeFile to a pipe or /dev/null still works. A Replacement dropped without commit leaves no temporary in the directory. A committed file is exactly data.size() bytes even though more was reserved, and an existing target keeps its mode. A moved-from Replacement neither unlinks the new owner's temporary nor commits. A second commit fails with EBADF.